The register has no way to reach the Sales of the Day window. That is the day's books: the open day, voids, float, pay in and out, and the close. The window cannot be brought up from the keyboard. A second start of the program can only bring the register to the front, so a launcher cannot open the day's books either. I want F9, pressed anywhere in the program, to show that one window, and I want a start that asks for the day to bring it up over the register. Its prompts and messages should sit over the day window itself.

Right now the register window owns the inventory file and the SalesLog, and nothing holds a DayBook. The single-instance handshake only knows "activate", and main wires its requested signal straight to bringToFront, so whatever action a later start sends is ignored. I will give RegisterWindow a DayBook built over the same SalesLog, plus a showDayWindow method that builds the DayWindow the first time it is asked for and brings it forward after that. I will also add a handleRequest(action) method that always brings the register forward and then shows the day window when the action is "day". I'll keep the window in a QPointer so that if it is ever destroyed, the next request builds a fresh one instead of touching a dangling pointer.

The register should not build the dialogs for the day window itself. Main already owns a DialogInteraction for the register, so I will let main supply a second interaction through a setter. I will also emit dayWindowBuilt with the new widget so main can parent those dialogs to the day window. If nothing is set, the day window probably falls back to the register's interaction. For F9, an application-wide QShortcut on the register covers the register and its other windows. The accessibility factory also has to treat DayWindow as a frame, the way it treats the register.

Tests should pin down a few things. Repeated showDayWindow calls must return the same window. handleRequest("activate") must not create a day window, and handleRequest("day") must. dayWindowBuilt must fire exactly once. A start with the day option must show the window after the register appears.